In the goods document form, keyboard focus ends up in the wrong place after a line disappears or an approval is refused. After a line is deleted, or after a code typed into a grid cell is refused and its line goes away, the next barcode scan lands in the cells of the line below and corrupts it. After a refused approval the cashier has to reach for the mouse to get back to the box at fault. Scans should go to the entry box, and a refusal should put the cursor where the fix is typed.

Right now deleteCurrentLine removes the row and moves the current line to the neighbour, clamped with std::min to the last row. The keyboard focus stays in the grid. A scanner types digits and Enter, so the next scan is written into whatever cell is current. The same happens when a code typed into a cell is refused and the model drops that row. Also, approve() only calls afterApprovalSteps(true) on success and does nothing about focus on failure.

For an explicit delete, I set focus on m_entry directly, and only if it is enabled. For rows removed while editing in the grid, I hook rowsRemoved on record->lines(). I act only when the window's focus widget sits inside m_grid, so removals from code paths that leave the keyboard elsewhere are left alone. The focus move has to be queued, because the cell editor that committed the refused code probably hasn't closed yet and would otherwise take focus back. On a failed approve I call focusRefusedBox(). I expect it to be a virtual hook that does nothing by default; the customer form overrides it to pick the code, name or entry box. Tests should check three things. After a delete, and after a refused cell code, the entry box has focus. A following scan does not touch the next line. A refused approval focuses the box at fault.